Rendering work that runs on another thread needs to read a terrain map's heights and normals while the main thread may replace that map, for example when another map is opened. Today each grid column belongs to exactly one map. Handing the map to a worker means either copying every column, which is costly for large maps, or lending pointers that can be freed mid-read. What is wanted is a cheap way to give background work its own map value. It should carry the same header and height range and read the same grids, and those grids must stay valid until both the map and the work are done with them.

Right now `TerrainMap` keeps its grids as vectors of `std::unique_ptr<TerrainVertex[]>` and `std::unique_ptr<Point3[]>`, one allocation per column of mapHeight elements. `findHeightRange` and the `allocateGrid` template are written against those vectors. The header is a `std::unique_ptr<EnvironmentHeader>`, so a map cannot simply be copied. A worker given a reference or raw column pointers would read freed memory once the owner replaces its map. Copying every column is correct but wastes time and memory on big maps for data that is only read.

I'll switch both grids to `std::shared_ptr<T[]>` and adjust `findHeightRange` and `allocateGrid` to match. I still need to check that `allocateGrid` fills each column in a form `shared_ptr<T[]>` accepts. Then I'll add a const member that returns a new map. It copies the header field by field and shares the grids by copying the vectors, which only copies the pointers. It also copies `heightBlocks`, the lowest and highest heights, and `loadError` and `loadWarning`, so `loaded()` gives the same answer on both maps.

The header's tile-set id arrays are `unique_ptr<char[]>`, so they must be duplicated. I'll copy 4 × count + 1 bytes, treat a negative count as 0, and leave a null array null. I'm relying on the default-constructed map already having a header attached, since the new member writes through `*shared.header`. That needs a check. Sharing only works if no one writes to a grid after the copy is made. `computeNormals` fills normals, so it must only run during loading, and I should confirm that.

A test should check several things. The new map's columns should be the same objects as the original's, and they should stay readable after the original is destroyed or reassigned. Header fields and the height range should be equal. The id arrays should be separate copies, and null arrays should stay null. An empty or unloaded map should produce empty grids and carry over its error.